The browser page's own controls are placed with main-window coordinates, but the page itself sits offset inside the main window. As a result the browser view, the address box and the status icons all land shifted by the page's origin. They should appear where the layout intends, which means being positioned relative to the page.

Today BrowserDialog::place hands layout.browser straight to the view and builds the address box rect from the same window-relative numbers. StatusIcons::create and place also use iconRect as is. Those rects are main-window positions, while the controls live inside the page at layout.page, so everything is offset by the page origin. In the narrow normal layout the page stands at (1, 26), so the Earth icon meant for (189, 27) must sit at (188, 1) in the page. I'll add one helper that subtracts the page origin and one that derives the page-relative browser and address-box rects. Both place and the layout tests can then share the same arithmetic instead of repeating it.

The address box fills the page foot below the browser. When the browser fills the page, as on the KP30, that foot is empty, so its height must be clamped to zero and never go negative. When a covering task bar shortens the browser, the box follows it up. Icons can no longer get a rect at creation, because it depends on the layout, so create drops its screen parameter and place takes the layout. The shell test should then expect (188, 1) for the Earth icon.